Two native test programs each carry an identical private copy of the routine that reads the corpus texts named by TAV_NATIVE_CORPUS: the .txt files of its ascii, lipsum and wikipedia_mars folders, in name order. Two copies can drift apart and make the tests disagree about what the corpus is. The tests should share one definition with the other shared test helpers, and their behaviour should not change.

Right now this test file defines corpus_texts() at file scope. It reads TAV_NATIVE_CORPUS and returns nothing when it is unset. For each of the three folders it opens the directory, skips it if it is missing, keeps names longer than four characters that end in ".txt", sorts them, and reads each file in binary into a pair of folder/name and bytes. The decode test file holds a byte-for-byte copy. Both pull in dirent.h, fstream and iterator only for this routine. I will move the routine into the shared support header, inside namespace nt. It has to be inline because several test programs and fuzzers include that header. I will keep the body as it is, so the order, the skipped folders and the empty result when the variable is unset all stay the same.

The header then needs its own includes: dirent.h, algorithm, fstream, iterator, string and utility. Here I drop dirent.h, fstream and iterator, since nothing else in this file seems to use them. I keep algorithm, ctime and string, because other code probably still uses them. I also need to check that the call sites resolve the nt version. If this file brings nt into scope through a using-directive, the bare name should still work. No new test is needed. Running the corpus streams test with and without TAV_NATIVE_CORPUS set should give the same texts, in the same order, as before.